A point-to-point plan can be prepared on a topology other than the one that planned it. Its route only records logical tiles, and because the route is an open struct, any code can build or edit one. When two topologies map logical tiles to different physical tiles, `Topology::prepare` finalises the receiver row for the wrong source and accepts rows that will not transfer correctly. I want `prepare` to refuse such plans with "route does not match rows". Routes should come only from the plan builders, so that each one describes the rows it was made for.

Today `Topology::prepare` only checks that a route exists, that its kind is `PointToPoint`, and that it has exactly one receiver. It then converts the logical source to a physical tile with this topology's map and finalises the receiver row with that result. Nothing ties the route to the map it was planned on. A plan built on one topology therefore passes on another with a different mapping, and the receiver row is finalised for a physical source the sender row was never made for. Because `TransferRoute` is an aggregate, callers can also fabricate routes. I am turning it into a class whose values only the builders can set, through a `detail::PlanAccess` friend, and the route will also record the physical source and receivers. `prepare` then compares this topology's `physical()` of the logical source and the single receiver against those stored values. A logical tile that this topology cannot map should probably also count as a mismatch, and I need to confirm how the comparison against a failed `Result` behaves.

Once the stored physical source has been checked, I finalise the receiver row with it directly through the free `finalize_point_receiver`. The member that takes a logical sender gets renamed so that the unqualified call cannot resolve to it. `MulticastPlan` no longer accepts a route as an aggregate field, so I construct it from the rows and attach the route through `PlanAccess`. Tests should pin down three cases: the same plan prepared on its own topology succeeds, on a topology with a different mapping it fails with "route does not match rows", and a multicast route passed to `prepare` is rejected.